When a save fails, the error box shows only the bare system reason, such as "No space left on device". It never says which file could not be written. Write failures should name the file ("Cannot write PATH: REASON") so users know what went wrong and where.

Today a failed save of the project file reports only the OS reason. For the project test this is "No space left on device", under the title "Bravik2005 Saving Data". The test also checks that the hull name, the caption and the old file are kept. The same bare text probably comes up from every writer, whether export, draw, dump or save in the command-line runner. The cause is probably that the write error carries only the errno text and never the path. I want the path added at the point where the write error is raised, so every caller gets "Cannot write PATH: REASON" for free. Wrapping each dialog by hand is the alternative, and I'd rather not. The CLI then prefixes the command name ("save failed: ...").

Along with this, multi-file exports should stop at the first failure. They should ask for no more file names and leave the earlier files unchanged. For the project save test, I only update the expected message to include path.string(). The caption, the name, the single-message count and the error kind stay as they are.